A PIN typed by the user is passed around as a QString in the tool-command helpers. Every call therefore needs its own heap copy of the PIN, and these copies stay in memory after use with nothing able to clear them. The helpers should work with a PIN held somewhere the caller controls and can wipe. Failure messages must still withhold tool output that repeats the PIN, even when the message is built after the caller has already cleared the PIN.

Right now `pin_applies`, `command`, `shown_output` and `failure_text` all take `const std::optional<QString>&`. `shown_output` hides the output in two cases: when it contains the PIN argument found through `pin_index`, or when it contains `*pin`. A caller that keeps the PIN in a fixed buffer it wipes itself still has to build a QString for each call. That QString lives on the heap, may be implicitly shared, and is freed without being cleared. Clearing a QString ourselves is not dependable either, because detaching and sharing can leave other copies behind.

So I will switch these parameters to `std::optional<QStringView>`. `QString::contains` accepts a view, and comparing with `QLatin1String("0000")` works on a view, so the bodies stay the same. The view stays borrowed and never owns anything. There is a second problem. The caller probably wants to wipe the PIN as soon as the run returns, but the failure text may be written later. So I separate the check from the formatting: `repeats_pin(run, pin)` decides early, while the PIN still exists, whether the output repeats it. New overloads of `shown_output` and `failure_text` take that bool. The old optional-PIN signatures remain as thin wrappers so existing call sites keep working.

Edge cases: a nullopt or empty PIN never counts as repeated, and the argument-based check through `pin_index` still runs regardless of the bool. The header declarations have to change to match, and every caller that passes a QString probably needs a look. The related process-input code moving to `QByteArrayView` goes with this. Tests should cover: `repeats_pin` is false for nullopt and for an empty view and true when the output contains the PIN; `shown_output` with `true` returns the not-shown notice; both overloads give identical results; and `pin_applies` still rejects "0000".